In the payer card window, every problem with the payer file ends in the same generic "archive failure" error box. The user is never told why: the file may be missing, unreadable, or held by another copy of the program. They can only start the action again by hand. Worse, saving over a card writes blindly. If another copy changed that record after this window showed it, those changes are silently lost.

Wanted: failures should explain the cause and, where it makes sense, offer to try again. A save over a record changed elsewhere should ask first whether to overwrite it, reload it or cancel.

Today, when `LoadCard`, `browse` or `cmdDuplicaClick` gets `Navigation::Failed`, the window calls `Messages::Error(this, Messages::kArchiveFailure)` and stops. `cmdSalvaClick` calls `CardNavigation::Save` with the card and its position. It reports Overwritten or Appended, and shows the same generic error in every other case. Nothing remembers what the record held when it was displayed, so an overwrite cannot notice that another copy wrote to it in the meantime.

The navigation layer is gaining what this needs. `Result` will carry a `failure` kind and an Italian `reason` taken from the record file. `Save` will accept an optional `shown` pointer and will report `Outcome::Changed`, writing nothing, when the stored record no longer matches it. The receipt window is being reworked the same way through a shared `ArchiveTrouble` helper. I'll use that helper here too, so both windows word these messages and offer retries identically.

I'll wrap `ArchiveTrouble::Tell` in a private `archiveFailure(result)` that returns true when the user asks to try again. Each failure site then decides what "again" means. `LoadCard` returns `archiveFailure(loaded) && LoadCard(number)`, and `browse` calls itself with the same step. Duplicate only tells the user and leaves, since there is nothing useful to repeat there. The recursion only goes as deep as the number of times the user picks retry, so I prefer it to adding loops at these small sites.

To detect a changed record, the window keeps `m_shown`, the record as it was loaded. `showCard` sets it, so both loading and reloading refresh it. In `cmdSalvaClick` I'll take `card()` once and save in a loop. After a successful overwrite or append, `m_shown` becomes `P::decode(record.encode())`, not the raw screen record. That way it matches what the file now holds, probably including any padding or trimming the encoding applies, and a second save from the same screen won't report a false Changed.

On Changed I ask with `ArchiveTrouble::AskChanged` and `PayerTexts::kChangedElsewhere`, a text that still needs adding. Overwrite sets `shown` to null and saves again without the check. Reload calls `LoadCard(saved.number)`, which itself handles any failure. Cancel leaves the screen untouched. For any other outcome the loop runs again only if the user asks to retry. Because the record was captured before the loop, a retry saves exactly what was on screen when Salva was pressed. Appending is unaffected, since `Save` only checks `shown` when the position is above zero. The header needs the declaration of `archiveFailure` and the `m_shown` member, each with a short comment.

The existing test with another copy holding the file must change. The save should still wait until the deadline with the wait cursor, and the file should stay as it was. The message must now be `ArchiveTrouble::kBusy` with its argument, offering "Riprova" and "Annulla". Picking Riprova after the other copy unlocks should end in `PayerTexts::kAppended` with position 2. A test for a record changed behind the window's back would also be worth adding. It should cover all three choices: overwrite writes the record, reload shows the stored one, and cancel writes nothing.